An exception escaping a countdown task, or a GTK callback, is currently logged and the app carries on in a state nobody checked. The wanted policy is that an unexpected failure in a spawned task or callback ends the process with a report of where it happened, and step timers should follow that policy too.

Timers::start spawns the countdown coroutine through shell::Runtime::spawn_on and passes a second callable that calls remove_own(step, start_id). The comment says that a throwing countdown is logged by the runtime and dropped from the list, just like one that finished. That quiet recovery is what I want to get rid of. The window callbacks are moving to orvenko::fatal::run_or_end, so a failure there ends the process. If the runtime also ends the process when a spawned task throws, then a cleanup hook for the failure case does nothing and misleads readers, so I drop it and the comment with it. I still need to check whether spawn_on keeps a failure-handler overload and what the runtime now does with a thrown task.

The normal paths stay as they are. An aborted wait, or an entry replaced by a newer start_id, returns early. A countdown that completes calls countdown_finished and then remove_own. Tests should pin both of those. They should also check that a stale countdown leaves a restarted step's entry alone. If feasible, a death test should confirm that a throwing countdown ends the process instead of being logged.